The About dialog and the Options dialog each carry their own private copy of the same small helper. It creates a label, names it, places it at a design-unit position scaled to the screen, and sizes it to its text. The two copies are identical today, but nothing keeps them that way, so a fix to how design positions map onto the screen could land in one dialog and not the other. I want a single shared way to create these positioned labels that every form uses. Each dialog's layout and behaviour should stay exactly as it is now.

Right now the About form's makeLabel builds a QLabel, sets its object name from a Latin-1 string, moves it to Scale::px of the design left and top, calls adjustSize, and returns it. The Options form has a makeLabel with exactly the same body, used for the preview labels, the Property/Value samples on the info page, and the axis values on the graph page. The duplication isn't causing a bug yet. The trouble is that the mapping from design coordinates to pixels lives in Scale, while the label placement that depends on it is copied into each form.

The natural home for this helper is the Scale namespace, which already owns px and designFont. So I'll move it there as placedLabel and name its parameters designLeft and designTop, which makes the unit explicit. The Scale source then has to include QLabel, and its header will need a declaration, probably with a forward declaration of QLabel. I'll delete both local copies and point every call site at the shared function.

I'm deliberately leaving the Options form's wrappedLabel alone. It has its own body and isn't a copy of anything here, so folding it in would widen the change for no gain. The About dialog's address labels still get moved right-aligned after creation. They rely on width() after adjustSize, so the shared helper must keep calling adjustSize before it returns; dropping that would break the AddressRight alignment. Callers pass empty text for lblVer and change its font afterwards. That behaves the same as before, because the font change happens after the helper returns, exactly as it did with the local copy.

A test should check that a label made this way has the given object name and text, sits at Scale::px of its design coordinates, and has a size equal to its sizeHint. Ideally it should also confirm that Label7 and Label8 in the About dialog still end at Scale::px(AddressRight).